The preview test and the export test each build the same small four-node foundation network in their own copy of the setup code. Keeping the two copies identical by hand is error-prone. Both tests should build it from one shared definition so they cannot drift apart.

The preview test fixture calls a file-local BuildNetwork. It adds four nodes, moves node 3 to row 103, adds the three captioned works 1-2, 2-4 and 1-3 plus the dummy 3-4, and sets the title. The export test has a word-for-word copy of this setup, followed by a duty name and a note. The two comments already disagree: the preview one says "two rows", and the export one says "row 101" even though its code also sets node 3 to row 103. That shows how copies drift.

I'll put one inline builder in the shared test helper header, next to AddNodes and AddWork, and document the rows, captions and durations there. The preview fixture then calls it directly and its local copy goes away. The export test's BuildNetwork stays as a thin wrapper that calls the shared builder and then adds its duty name and note.

The network itself is unchanged. The fixture still clears the modified flag afterwards, so the existing expectations in both tests should hold without edits.